If a settings page is destroyed while an earlier row is still waiting for deferred deletion, that row later crashes by touching a control that no longer exists. A stale row should die quietly even after its page and control are gone.

Today SettingsRowView's destructor always dereferences controlView_ to check whether the control still belongs to it before handing it back through SettingsControlShelf::returnToShelf. applyEnabledState also dereferences it unconditionally. That assumes the control outlives the row. But when a page re-renders, the old row is queued for deferred deletion while a kept control moves to the newer row. If the page is then torn down, its shelf and the control go with it. When the queued deletion finally runs, the old row reads a dangling pointer.

Rather than forcing the page to flush or cancel pending row deletions, I let the row tolerate a vanished control. The cleanest way is probably to make controlView_ a guarded pointer, such as a QPointer in the header, that clears itself when the control is destroyed. Then I null-check it in both the destructor and applyEnabledState. The test should render twice so the first row waits on deferred deletion, reset the page, flush deferred deletes, and finish without crashing.